A processing run that copies or moves pictures into a target cannot be taken back today. If a user picks the wrong album, folder or mode, or answers "Overwrite?" wrongly, the pictures stay scattered or replaced. Users want a command-line `undo` that puts every picture back where the run found it. It must leave untouched anything changed since the run and report it, and it needs a dry run and a confirmation.

The file holds kHelps, the per-command help table of the CLI: a name, a usage string, a one-line summary, a longer description and a list of option texts. It already describes process, organize and the others, with shared texts such as kQuietText. Runs now keep a journal in TARGET/.lumora/runs, and an undo engine probably sits beside it in RunUndo. So the CLI needs an "undo" entry, or the command is undocumented. I add the entry in the same shape as the others. The usage gives two forms: a plain undo of TARGET or JOURNAL, and `--forget JOURNAL`. Putting both forms in one entry seems better than a separate command, because forgetting only makes sense for a journal that undo knows about.

The description has to state the edge cases the engine handles. Actions are reversed last first. Copies are removed and moves go back. Overwritten files come back from where the run set them aside, and empty folders the run made are removed. A file edited since the run, or a new file at the source path, is left and reported with exit status 1. A stopped or killed run is undone as far as the disk shows. A second undo does nothing. Without a terminal the prompt answers No unless --yes is given. --session-too only clears the run's processed marks. Tests of the engine should pin each of these, and the help text should stay in step with them.